When a dataset field receives a floating-point value too large for its 64-bit scaled column, the error says only that the value is not valid for the field. It should also give the allowed range, as the field classes already do, so users can see why the value was refused.

In TFIBCustomDataSet::SetFieldData, a value without a pending scaled integer goes through DoubleToScaled with -d.Scale decimals. On failure, DatabaseError reports the value and the field's display name and nothing else. The field classes give more in the same case. TFIBFloatField::ScaledRangeError and TFIBBCDField::SetAsString, which I am switching to a new ScaledRangeError along with the other BCD setters, report the lowest and highest value the column holds. They build that text with ScaledLimit, which is file-local in the field unit, so the dataset cannot use it.

Instead of copying the helper, I am moving it next to ScaledInt64ToStr in the shared numeric unit as ScaledInt64Limit, declaring it in the header, and calling it from both places. That keeps the limits formatted the same way, with the locale's decimal separator. The dataset passes -d.Scale, the same decimals that DoubleToScaled uses, so the range shown matches the check. A test should set an overflowing double on a scaled column and check that the message contains both limits.